When the event log writes a record, the formatted text column for each attribute is filled by first building a full value object from the attribute's element in the list, and only then printing it. For most attributes that value is only used to get its encoding back. Copying each element into its own value this way costs work on every record for nothing. The text column should be filled straight from the element's encoding where the text needs no value. Object instances are the exception and may still need one. The printed text and the debug output must stay exactly as they are.

At present `ins_formatedVal` takes an `Asn1Value&`. Apart from object instances, which go through `append_instance_fdn` and the name cache, it calls `append_formatted`, and that hands the value to `qx::append_attribute`. That function reads `value.encoding_view()` at once and works only on the bytes. In `EventLogT::WriteToDB` the loop calls `attributes.element_at(parts.value)` for every column it does not skip, before it branches on which codec runs. So the `ins_qxlist` text column pays for building a value just to get back a view of bytes the list already holds. The waste is in that step.

My plan is to give `qx::append_attribute` an overload that takes a `string_view` encoding, with empty meaning nothing to print. The existing value overload then simply forwards to it, so the memo and the formatting are shared and the output cannot drift. In the same way `append_formatted` takes the encoding. A new `append_formatted_element(attr, list, element, out)` calls `element_at` only for `moiOid`, because the fdn path works on values. It keeps the debug print of what was appended, measured from the starting size of `out`. `ins_formatedVal` becomes a thin wrapper that passes the value's own encoding as the element. It returns false for a null field or an empty value, as before, since the old code returned false at once for a null field and through `append_formatted` for an empty value. For `moiOid` it hands `list.element_at(element)` to the fdn code. I still need to check that calling `element_at` on the element's own value, with its whole encoding, gives that same value back. `WriteToDB` moves `element_at` into the non-text branch.

A test should check that the text column comes out the same as before for an ordinary attribute and for a `moiOid` value. It should check that an empty element appends nothing and returns false. It should also check that the debug line still shows only the newly appended text.